The e-mail game test plays Drill Field between two players only in the open. Nothing checks what happens when an e-mail game is started under fog of war. In that case each player's screen should keep to its own army's view, whoever is moving, and the battle should still finish by exchanging turn files. I want the same two-player e-mail battle exercised both in the open and under fog with Visibility "Upon Detection". The test should confirm the fog settings take effect and that each screen shows only its own side, so hot-seat hand-over never creeps into e-mail play.

Today the e-mail test is a single TEST. Player A opens the new game dialog, finds "drill field.btl" by scanning BattleFiles() for the suffix, selects that row in the list widget, ticks gbEmail and picks side 1 in cbEmailSide. The two players then trade turn files until both see the battle over. Fog never comes into it. Meanwhile NeedsHandOver now refuses hand-over when seatSide is nonzero, so an e-mail screen kept to one army has to behave differently from hot-seat fog. Nothing tests that.

I'll turn the test into a value-parameterised suite over a bool, instantiated as InTheOpen and UnderFog so the test names read clearly. When fog is on, the setup checks rbFogOn and sets cbVisibility to index 1, which is Upon Detection. I assert rbFogOn is enabled first. If the dialog ever disables fog for e-mail games, the test should fail plainly rather than silently running in the open. After the game starts I check battle().fogOfWar and battle().visibility, 1 under fog and 0 otherwise, so the dialog choice really reaches the battle state.

The key invariant goes inside the turn loop. For each player whose e-mail game is active and not yet over, ViewingSide of that player's battle must be their own email().mySide under fog, and 0 in the open. Checking every iteration, not just once, covers both the waiting player and the mover. It catches a hand-over or seat reset that might slip in when a turn file is opened. I skip players whose game is over, because after the end the view may legitimately open up. That needs map/sight.h for ViewingSide.

The suffix search for Drill Field is copied across several tests. I'll use a shared ChooseBattle helper from new_game_fixture.h and assert it succeeds. The old code set the row with whatever find_if returned, even if the file was missing. The helper's return value gives a clear failure instead, and the replay and game-speed tests can drop their copies too. QRadioButton needs its include now.

One small thing: where the receiver's activeSide is checked after a turn file arrives, I'll brace the EXPECT_EQ under its if. gtest's EXPECT macros expand to if/else constructs, and the new loop already uses braces for the same reason. It's cheap and avoids dangling-else warnings.

Edge cases: the GTEST_SKIP when the scenario file is absent still covers both instances. Under fog the game may take a different course, but the existing expectations still stand: at least three files exchanged, and both games eventually not InProgress. So the test pins down three things. The fog and visibility settings survive into an e-mail game. Each screen's viewing side stays with its own army throughout. A fogged e-mail battle still completes through turn files.